The MPEG splitter still carries Blu-ray/HDMV plumbing it never uses. The source file name is looked up and then thrown away, and an HDMV flag is always passed as false. It only adds confusion. The splitter should keep its DVD-only behaviour without this dead path.

Today CBaseSplitterFilter::SourceFileName queries the reader for IFileSourceFilter, calls GetCurFile, and falls back to m_fn. m_fn is never filled in, so the fallback returns an empty string. Its only caller, CMpegSplitterFilter::CreateStreamPins, discards the result with a void cast. It then builds CMpegSplitterFile with fIsHdmv hard-coded to false. Inside Init, the m_bIsHdmv branch is an empty placeholder for presentation graphics. With the flag always false, the effective rule is simple: when video exists and no subpicture stream was found, add a data-less DVD subpicture entry.

I remove SourceFileName, m_fn, the fIsHdmv constructor parameter and m_bIsHdmv. I collapse Init's condition to "video present and subpic empty". I could instead keep the hook for future Blu-ray work, but nothing consumes it, and a plain signature is easier to reason about. Every constructor call in the tests needs its false argument dropped. Any other caller of the old constructor or of SourceFileName still needs checking. The existing tests should keep pinning that a synthetic subpicture appears beside video only when none was scanned, and that DVD stream order is unchanged.